Statement dispatch hangs off the interpreter object. The word trie of statement words lives inside each Interpreter, and so do its handler function pointers. Every interpreter therefore has to build its word maps and have its handlers installed before anything can run. The tests must construct a whole interpreter with a fake platform just to ask which statement a word names. I want the word lists to stand on their own as fixed tables that carry plain statement codes. Dispatch should then pick the statement from that code, so that words can be checked without a running interpreter.

At present executeStatement walks in.statementWords one byte at a time, up to six bytes or whatever is left of the line if that is less. The shortest word that ends wins. When a word ends, the cursor moves past it and the handler stored in the entry is called through valueOf(node).handler(in). That handler pointer is why the table has to live per interpreter and be filled by something like installHandlers. It also couples the word list to every statement module.

I plan to have the trie store a StatementCode and to use one shared StatementWords table from the word-table header, matching the FunctionWords and RelationWords tables the expression side now uses. The walk itself stays the same: the same six-byte limit, the same first/step/endsWord calls, and the same cursor advance of n + 1. Only the last step changes, to codeOf(node). A small switch in this file, runStatement, maps each code to doRem, doFor, doGoto and the rest of the handlers. That means the dispatch file now includes the input, jumps, let, loops and print headers directly. I prefer the switch to a separate array of function pointers indexed by code. The switch keeps code and handler paired by name, and the compiler can warn when a code has no case. The header moves from the interpreter header to a dispatch header. I am also renaming runProgram to runLines, so its callers need a look.

The tests should pin down that every spelling of each statement carries the right code, from 1 for the REM group through 11 for STOP/END. They should also check that near-misses such as "P", "PRINTX", "LE", "NEX" and lower-case "print" find nothing.